During a multipart upload, the main thread's progress() and cancel() calls on an S3 request can stall. The request holds its lock while the exchange is built and signed, and signing hashes the whole body, so a large part keeps the lock busy for a long time. Checking progress or cancelling during an upload should stay responsive no matter how large the part is. Cancellation must still reliably stop a part that is being started.

Today S3Request::request takes m_mutex, stores the exchange in m_rest, clears m_completed and then calls S3Rest::request. That call builds the URL and signs the headers with signHeader over the body, and only then creates the session and resumes the task. The hashing happens inside the lock, and progress() and cancel() take the same lock, so they wait for it. The lock is only needed so a cancel that arrives mid-start finds the exchange stored. It has nothing to do with signing.

I'll split the exchange into a prepare step that signs and keeps the built request on the S3Rest, and a start step that creates the session and resumes the task. S3Request::request then prepares outside the lock and holds m_mutex only for storing and starting. Moving the lock alone is not enough for the multipart upload, because requestPart checks m_canceled under its own lock before it starts a part. For that case I'll expose preparing and starting separately to subclasses. The part can then be signed first, the lock taken, m_canceled checked, and the exchange started. If a cancel lands after signing, the prepared exchange is dropped without ever starting.

While I'm in there, the part body can be handed back after a successful completion so the next part reuses its buffer. After a failure nothing is returned. A test should hold the body hash going and check that progress() and cancel() return promptly. It should also check that a cancel arriving between prepare and start aborts the upload without starting the part.